Our test directory server leaks whenever its owning process does not end cleanly. If a test or benchmark exits through std::_Exit, crashes, or is killed with SIGKILL, the slapd it started keeps running on its loopback port. Its temporary folder, password file included, also stays on disk. Leftovers then pile up across runs and machines. What is wanted: however the owning process ends, slapd is stopped and its folder removed. A failed start on one port must still be able to keep the folder for another attempt, and a slapd that dies at startup must still be reported with its log.

Today Start spawns slapd directly with posix_spawn. Its stdout goes to /dev/null and its stderr to slapd.log, and it gets "-d 256" so it stays in the foreground and logs one SRCH line per search. StopProcess sends SIGTERM to m_pid and waits for it. That only runs when the object is destroyed, Stop is called, or a start on one port fails. Nothing stops slapd or cleans up m_dir when the owner leaves by _Exit, a crash or SIGKILL. The load bench now leaves through std::_Exit in its peak children, so this is no longer rare.

An atexit handler or destructor cannot cover those exits. PR_SET_PDEATHSIG set on slapd alone would kill it but could not remove the folder or the password file. So I want a small guard process between us and slapd. It holds one end of a socketpair whose other end only this object holds. When our end closes for any reason, including the kernel closing it on our death, the guard sees readable or EOF. It then sends SIGTERM to slapd, waits up to 500 rounds of 20 ms, sends SIGKILL if needed, and removes the folder. I choose a socket over a pipe so that the single "keep" byte we send before closing, with MSG_NOSIGNAL, cannot raise SIGPIPE if the guard is already gone.

The tricky part is forking from a process that may run other threads. After the fork, the children may only make async-signal-safe calls. That means I must build everything beforehand: argv, the log path, and the list of paths to remove. The guard moves its end to fd 3 and closes everything from 4 up. Otherwise it could hold the owner end of another server's guard and keep that server alive after its owner is gone. The slapd child closes the guard's end before execve, so slapd never inherits it. The slapd child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the guard's pid, to close the race where the guard died before the prctl. It then opens /dev/null and the log itself and calls execve.

Removal must stay within async-signal-safe calls too, so there is no remove_all. I'll keep a fixed list of what slapd's folder holds, files before the folders that hold them: db/data.mdb, db/lock.mdb, db, worker.pw, the conf, the logs, the pid and args files, and finally m_dir. For each entry the guard tries unlink and falls back to rmdir. A name that was never made simply fails. Anything unexpected leaves the folder in place for the owner's Stop to remove when it still can.

The owner side changes shape. m_pid becomes m_pidGuard plus m_fdGuard. While the guard waits for our end, it polls every 50 ms and reaps slapd. If slapd ends by itself, the guard exits with status 1. So WaitUntilAnswering can watch the guard instead of slapd: when the guard is reaped, slapd is gone, and we read slapd.log for the error as before. It loses its const because it clears m_pidGuard. StopProcess takes a bKeepFolder flag, and Start passes true when a port fails, so the retry keeps its config. All waitpid calls loop on EINTR. The header comment should explain this guarantee.

Tests should pin down four things. SIGKILL on the owning process must leave no slapd running and no folder behind. Normal Stop must still remove everything. A retry on a new port must find the folder intact. A slapd that fails at startup must be reported promptly with its log text rather than timing out after the 15 seconds. I should also check that two servers in one process each stop when their own owner end closes.